The restore test for a folder plan, which restores as of a time between two runs, no longer matches how Drive behaves now that the emulator follows Drive's revision rules. Drive serves an old revision only if it is kept forever, and folder runs do not pin revisions. The test needs to keep the first run's revisions available so the restore scenario can still be exercised.

The emulator now rejects downloads of old revisions unless keepForever is set; the drive-meta tests expect a 403 with "This revision cannot be downloaded by the authenticated user." The folder-plan test backs up a.txt and alt/b.txt and then runs again. The restore as of the moment between the runs has to fetch the first run's content, which by then is probably an old revision. Folder runs do not pin what they upload, so that fetch would probably fail and the test would stop testing restore. Teaching folder runs to pin is a product decision, and the database-backup path already handles pinning on its own. The simplest fix is to mark the revisions keepForever in the test, the way another program or the user could.

Right after the first run, I take a fresh access token from account.Emu. For every file in DriveFiles() that has revisions, I PATCH its last revision with keepForever true and assert a 200 status. Files with no revisions are skipped. This step runs before the sleeps that mark the "between" time, so the timing stays the same. After this, the test still checks that restore brings back v1 and b1 without overwriting.